The format option's accepted names live only inside the parsing routine, so `--help` cannot list them next to the option. isotope also needs an `svg` format for its plot, which only it should accept. I want each program's help to show the exact set of format names it takes, kept in one place so the list and the parsing cannot drift apart.

Today `Format` has text, tsv, json and csv. `parse_format` matches the names in an if/else chain that nobody else can read, so the help rows would have to repeat those words by hand. The new grouped `--help` gives option rows a list of values. isotope's `--format` row wants a plot format on top of the shared four, and emfind's row should not offer it. I'll add `svg` to the enum and declare two constexpr `Named<Format>` tables in the header: the shared four, and the same four plus svg for isotope. I'll derive their word lists with `names_of`, the same way the analyser and emfind's other option words are built.

I'll keep `parse_format` working only over the shared table and rewrite it with `value_named`. Its behaviour for the four names stays the same, and any other name, svg included, still returns false with `format` left untouched. isotope will probably need its own lookup over the plot table, which still needs a look. I also need to check whether a switch over `Format` elsewhere now needs an svg case. Tests should pin each name to its value, svg rejected by `parse_format`, and an unknown name leaving `format` as it was.